When a command handler on the native side of the webview bridge throws a library exception, for example from a JSON parse failure, the page's promise for that invoke should reject with a clear error message. It should not hang, and the exception should not escape and take the process down. The error should say which command failed, so pages can handle it the same way they handle other command errors.

The bridge round-trip test already covers several error paths. There is a command that reports failure as a value (`fail`), one that never answers (`drop`, which the shell still has to settle), an unknown command, and bad arguments. All of them reach the page as rejections carrying a string. There is no coverage for a handler that simply throws, and I probably have to make the dispatch side catch exceptions escaping a handler and turn them into a rejection. Otherwise the exception unwinds through the webview callback, which is likely fatal. A parse of malformed JSON is a good trigger because it is the most realistic library exception a handler will hit.

In the test page plugin I'll add a `throw` command that calls `Json::parse("{not json")` and never reaches its reply. The page then invokes it and stores whatever it catches in `thrown`. The assertion should pin the prefix "command throw failed: " at position 0, checked with `rfind(..., 0) == 0u`. I should not match the exception's own text, since the JSON library's wording isn't ours to fix. Dumping `r["thrown"]` on failure helps diagnose when it has the wrong prefix. The catch on the native side should cover `std::exception` in general, and probably non-standard throws too, so that every throw settles the promise exactly once.